The goals dialog handles failures its own way. It clears a string error field, probes the database for a lost connection after validation, and builds its own warning. The stats, audit and list dialogs and the command-line goals run are moving to one shared run-outcome model. The goals dialog should report a lost server, a refused option set and a failed generation the same way they do.

Right now PracGoalsDialog::CmGenerate clears last_error_ and calls ClearLostConnection on the application database. It then runs ValidateGoalsReport. If that returns failures, it asks the database for LostConnection. A lost server empties the report list and colours and shows a PartialListMessage warning. Otherwise it shows each failed module message. After generation it copies result.error into last_error_ and shows a warning when the string is not empty. The "was the server lost or is the year bad" logic is duplicated in the CLI RunGoals, and the other dialogs are dropping last_error_ for a last_outcome_ with ShowOutcome. So I want goals to use the same shared check, CheckGoalsRun, which returns a RunOutcome and fills the failed ids.

The order of the branches matters. ServerLost has to be tested before Refused, so a lost server that made the year checks fail still empties the list and shows the outcome, not the per-rule boxes. Refused keeps showing each failed id in its own box. After generation, last_outcome_ takes result.outcome. I need to confirm GoalsResult really carries an outcome, and that ShowOutcome does nothing for a clean run, since it is now called every time. A test should cover three cases: a dropped connection during validation gives one partial-list warning and an empty list; bad options give the module messages; a clean run shows no warning.